The docs for Widgets::handle don't say whether one set's leftover events can be fed into another set. Games with a menu and a HUD need to know this. They should be told that chaining sets works. Handing a set's own result back to itself must be called out as not allowed and caught in debug builds.

Widgets::handle clears rest_ and then fills it with the events no widget took. It returns rest_ by reference, valid until the next call. Because the result is a reference to the set's own buffer, passing that result to a different set is fine: the other set reads it while clearing only its own rest_. Passing it back to the same set is not fine. The clear() would empty the very vector being iterated, and the events would silently vanish. Nothing documents or guards either case today.

Copying the input to make self-feeding work would cost an allocation every frame for a misuse that has no real purpose. So I'll state in the header comment that chaining is supported, with a hud/menu example, and that the result must not go back to the same set. In the implementation I'll add an assert comparing &events to &rest_, which means including <cassert>. A test should chain a menu and a HUD over one batch. It should check that each button reports clicked() and that only the press and release outside both sets come out the end.